Opus outputs never get loudness-normalisation tags today. The track step always skips them with an "unsupported format" warning, and the album step never tags them either. Opus files should be tagged in the form Opus players read. The track and album steps should also agree on which output files get tags at all.

Right now TagAndVerify decides from the muxer. It hard-excludes AV_CODEC_ID_OPUS, then asks AudioTagsWritable(Context->oformat->name), and writes fixed REPLAYGAIN_TRACK_GAIN/PEAK strings. The album pass in TAlbumGain::TaskEnded decides separately from the output path's extension. Those two checks can disagree, so a file could get album tags without track tags, or the reverse. Opus was excluded because plain REPLAYGAIN_* text tags are probably not what Opus readers expect; it likely needs its own gain representation.

I'll classify the actual written file (TempFileName here, the output path in the album pass) into a tag-file kind. Both places then use the same classification. The tag list is built per kind, with a track/album switch, so each format gets the keys and value encoding it needs. A file of no known kind keeps the existing warning. The album pass writes through a replace-style call, presumably so the track tags already on the file survive. This needs a look in AudioTags. Tests should check that an Opus output gets track and album tags in its own form, that a FLAC-like output still gets the REPLAYGAIN_* pair, and that an unknown kind is skipped in both passes.